The logo and QR-code picture previews in the print settings dialog can only be used with the mouse. Keyboard users cannot Tab to a preview or use Space to pick a picture, the way a click does. They should be reachable by keyboard, and it should be visible when one has focus.

Today PicturePreview, a QAbstractButton, sets Qt::NoFocus, so Tab skips it. Space, which QAbstractButton already turns into a click, never reaches it. The print settings page now gives its labels buddies pointing at imgLogo and imgQRCode, and a buddy needs to be able to take focus. So I give the preview Qt::TabFocus and not StrongFocus. Tab reaches it, and a mouse click still just opens the chooser without pulling focus away from wherever it was. The other picture buttons are getting the same treatment.

Since the widget paints itself, nothing shows focus unless I draw it. In paintEvent, when hasFocus() is true, I draw a dotted rectangle in the palette's Highlight colour, inset by 2 pixels on each side. That sits between the edge and the 4-pixel inner picture area. I draw it right after the border and before the early return for a null picture, so an empty preview shows focus too. A test should check that Tab lands on the preview and that Space emits clicked().